The single-instance guard is only tested in-process today. Nothing runs the built game program to check that a second copy started in the same session notices the first one, opens no window, and exits cleanly with code 0 while the first keeps running. Nothing checks either that a copy started in a different session (a different runtime directory) runs on its own. I want an end-to-end test of the real executable that covers both cases, so that a regression in start-up or in the previous-instance handling shows up in the test suite and not on a player's desktop.

The start test already checks the PreviousInstance class directly. secondInstanceRestoresTheFirst claims a name and checks that a PreviousInstance made from a folder in another temporary directory can claim its own. That covers the class, but nothing checks that the program's start-up actually uses it. A copy could stop consulting the guard, or open its window before consulting it, and every test would still pass. So I want to launch the built lexiburst binary itself as a child process.

I find the binary next to the test executable using QCoreApplication::applicationDirPath. If it is not there, or not executable, the test skips, so builds without the game target are not broken. Each run needs its own isolation. I give it a fresh QTemporaryDir as XDG_RUNTIME_DIR, restricted to owner read, write and execute, because Qt probably complains about a runtime directory with looser permissions. It also gets a fresh LEXIBURST_HOME so no real settings file is touched, and LEXIBURST_PORT set to closedPort() so nothing can connect. QT_QPA_PLATFORM=offscreen lets it run headless. I turn off leak detection under ASan, since killed processes would otherwise report noise. The arguments are two parameters, a name and an address. As I understand it, with two parameters the copy waits without hosting or joining, so it stays alive and does no network work.

Timing is the tricky part. The second copy must not start until the first has claimed the name. I poll the runtime directory until an entry matching 22nroz-* appears, passing QDir::System so socket-like entries are listed too, with a generous timeout for slow sanitizer builds. Then I start the second copy. It must finish on its own within the timeout, with a normal exit and code 0, and the first must still be running. Changing only XDG_RUNTIME_DIR to a second temporary directory models another session. That third copy must claim its own entry and keep running rather than exit.

At the end I kill both long-lived processes and wait for them. Otherwise QProcess's destructor warns, and the temporary directories could be removed while the processes still hold them. The test relies on the current behaviour of Tchat::showEvent: it now builds the settings file before processparams runs. That still has to tolerate an empty home folder, which the fresh LEXIBURST_HOME gives it.

The test pins down three things: a second copy in the same session exits cleanly, the first copy survives it, and a copy in a different session is not affected by the first.